A batch run converts every row on its own, so two rows can write the same file. If /d/Report.doc, /d/Report.docx and /d/Report.rtf are listed together, each one writes /d/Report.dot, and only the last one survives. A row's template can also land on another document of the same run, such as Orig.dot writing Orig.dotx, and replace it.

Within one run, the first document should keep the template it wrote. Any later conversion that would replace that template, or replace a document of the run, should be refused with a clear error report naming the conflict. The run should still go on to "Done."

Today PushButton2_Click passes each row through DoItByFile. The target is worked out beside the source, as .dot when option1 is set and as .dotx otherwise. Nothing looks at what earlier rows of the same run wrote. The vanished-row test shows the effect. Row 3 is gone, so line 110 fails and the previous output path is used again. That gives the save list "/d/a.dot 1", "/d/b.dot 1", "/d/b.dot 1", and the template b.doc made is written a second time. Whichever conflicting row comes last decides what is left on disk, and the user is never told.

The cause is that no conversion knows about the run as a whole. I want the decision taken once, over all the rows, before anything is saved. The other way is to have DoItByFile check whether the target exists on disk. That would wrongly refuse templates left over from a previous run, which a new run should still replace, and it would not catch a target that is another source of this run but has not been touched yet.

So the run plans its targets first. A target that an earlier document of the run already claimed gets a refusal saying "\"X\" is also the template of \"Y\", converted earlier in this run." A target that is itself one of the run's documents gets "Cannot write \"X\": it is another document of this run, which is never replaced." The refusal goes with the request. DoItByFile then reports it at line 116 and does not start the engine at all. The DoItByFile test elsewhere checks that no engine calls are made and that the error report carries the refusal's text.

There are two edge cases. The vanished-row path has to be checked against the plan as well. Once it is, the third conversion is refused, so the prompts now show the line 110 failure followed by a DoItByFile report at line 116, and only two saves happen. Progress reporting must not change: 33, 100, 150, 0 still holds. In the Orig case the refused row comes first, and the later Orig.dotx row still converts (it is the one save, "/d/Orig.dotx 14"), so being refused must not affect the rows after it. In the Report case the first document writes and each of the two later ones gets its own identical report.

The test file's includes change as well. It now needs conversion/DoItByFile.h in place of conversion/Word1.h, and core/ErrorReport.h for errorReportText, so that whole report texts can be compared. The new table test should pin down the exact list of saves and the full text of every error report, in order. It should also check that the run reaches its end: the last message is "Done." and the last progress value is 0. Before each case it clears the engine and prompt calls so that the cases do not leak into each other.